keyvale-cli's writing commands (create, passwd, import and the editing ones) reach storage through their own locking, file-identity check and backup code, while the window uses the storage session type with somewhat different rules. The two can drift apart, and a write from the tool is not handled the way the window handles one. The tool should follow the same storage rules as the window. If someone else wrote the file since it was read, the save should go beside it, and the tool should say so and fail. New databases must be created exclusively, and the backup is still made on every open.

Today WriteSession does everything itself. It keeps the file name, tree, key material, a lock descriptor and a stat identity. Open checks the file, asks for the main password, takes the lock from a separate ".<name>.lock" file, loads the file and makes the backup. It holds that lock until the destructor. Save and SaveUnder compare the stat identity before writing atomically. Create takes a ready tree and ready keys, locks, and requires the file to still be absent. The header comment already says this class is meant to become a thin wrapper of the storage session type. I am doing that now, so the tool and the window share one rule set rather than two.

I will make WriteSession hold a TKeyvaleSession and nothing else. Open, Save and Tree forward to it. Create takes the checked password rather than keys, so the session derives the keys aside and creates exclusively. SaveUnder becomes ChangePassword with a password, for the same reason. A private Report turns a TSessionResult into the exit code and message. The important part is that any outcome other than a save into the file itself counts as a failure. A conflicting save that the session writes beside the file must end in a non-zero exit with a message naming what happened, never a silent success. The lock is no longer held for the whole run, only while writing, as in the window. The read-time identity check is what catches interleaving now.

Import starts from a full tree, and the session creates empty databases, so I keep a free CreateWithTree. It writes under the shared write lock into a name where nothing may stand yet. The import command derives the keys itself and passes them in. LockFileOf goes away. Any other users of it still need a look, because the lock name should now come from the session side.

The callers change with this. AskNewPassword returns the password rather than derived keys, and each caller wipes it. Its local minimum-length constant goes away in favour of kMinimumPasswordLength, probably from the session header, hence the cast in the comparison. Create passes the password straight through. Passwd calls ChangePassword and no longer prints its own "changed" line. Whether that confirmation now comes from ChangePassword or Report needs checking. Tests should cover these cases: another write to the file between Open and Save gives a beside-file save and a failing exit; create refuses an existing name; passwd leaves a file that opens only with the new password; import still writes its whole tree; and the backup still appears in Keyvale_Backup on open.